The count and minimum texts on the task selection screens are fixed German strings, so pupils using another language see German captions and hear German screen-reader announcements. These pupil-facing texts should be translatable. The class round's count is read by the teacher and stays German.

Today aufgabenzahlText uses a literal German message for 1 to 9 tasks and otherwise falls back to aufgabenAusgewaehlt. That same German function serves the class round, which needs no minimum. Since the pupil's count and the teacher's printout share that one path, I cannot simply translate aufgabenAusgewaehlt. I am giving aufgabenzahlText its own translated branches for zero, too few and enough tasks. For ten and more I use the %n plural form, and aufgabenAusgewaehlt stays German. The header comment has to say which of the declared texts follow the pupil's language and that aufgabenAusgewaehlt is the exception.

The spoken variants, fehlendeAufgaben and the "%1. %2" join in aufgabenzahlAnsage go through translate as well, under the context "rk::aufgabenliste". One missing task gets its own string, so the German stays correct even if a catalogue lacks plural forms. A test should check that with no translator loaded, the German results are unchanged for 0, 1, 9, 10 and 20. It should also check that aufgabenAusgewaehlt is unaffected by a loaded translator.